The test suites have several separate ways to answer a message box that pops up while a test is driving the program. The installed-apps tests carry their own private helper that clicks a chosen button. The shared test support has one that always closes with OK. The message-box tests have yet another that lets a test look at the box before closing it. These copies poll the same way but differ slightly, and a new test has to pick one. I want one shared way to wait for the next box, read its caption and text, and answer it with a given button.

Right now the installed-apps fixture has a static `AnswerNextBox` that takes a `QMessageBox::StandardButton`. It reschedules itself with `QTimer::singleShot(10, ...)` until `QApplication::activeModalWidget()` is a visible `QMessageBox`. Then it copies the window title and text into a `BoxSeen` and clicks `box->button(button)`. Separately, the shared `apptest::CloseNextBox` does almost the same polling, but it calls `box->done(QMessageBox::Ok)` and does not check visibility. The message-box tests keep a file-local `WhenBoxOpens` that runs an inspector on the box and then clicks the returned button, or the default button if it returns null.

The most general of these is `WhenBoxOpens`, so I'll move it into the shared helper and declare it in the header with a forward-declared `QAbstractButton`. `AnswerNextBox` then becomes a thin wrapper in the same helper. It records title and text and returns `box.button(button)`. I'm not keeping `CloseNextBox` and adding a parameter to it. `done(Ok)` never goes through a real button, so `Ok` and `Cancel` can't be told apart and any click handling is skipped. Defaulting `AnswerNextBox` to `QMessageBox::Ok` lets the old `CloseNextBox` callers switch over without arguments.

One edge case is a box that lacks the requested button. `box.button()` then returns null, and the fallback to `defaultButton()` closes the box anyway rather than crashing, so I'll state that in the header comment. I'm also not sure `defaultButton()` is always non-null, which probably needs a look. Another is an inspector that closes the box itself, which is why the click is guarded by `isVisible()`. The file-local helper copied `inspect` into the lambda, and moving it in is a small improvement. The header now needs `<functional>` and `<QMessageBox>`, the source needs `<QAbstractButton>`, `<QPushButton>` and `<utility>`, and the installed-apps fixture drops its private struct. The callers in the startup-shortcut, running-program and message-box tests switch to the `apptest::` names. The existing tests already pin the behaviour: Cancel runs nothing, OK proceeds, and title and text match exactly.